The walk trace can only record numbers and strings, which is too little to follow the guided walk puzzles. We want trace lines for each guided puzzle set up (and how it was chosen), each press with its outcome, the buttons a hint leaves enabled, and the level after a solved puzzle. True/false answers should appear as JSON booleans and button sets as JSON arrays, so that tests can replay and check a guided session from its trace.

Today TraceValue holds a name plus either an int or a C string. TraceLine writes the string when text is set and writes the number otherwise. The new guided-walk events need two more shapes. A press carries "right" and "refused", which are yes/no facts and should read as true/false rather than 1/0. A hint carries the list of enabled buttons. I'll give the value a kind: number, flag or list. Number stays the default, so every existing call site keeps its meaning. The bool constructor stores 0 or 1 in number and marks the kind as flag. The list is held as a std::span<const int16_t> so that building a line copies nothing. The catch is that the list has to outlive the TraceEvent call, and I'll note that in the header. The header comment also gets the four new event layouts.

In the formatter, text keeps priority. Then flag prints true or false, list goes through a small helper that joins the values with commas inside brackets, and number is the fallback. An empty list should come out as []. One thing to watch is that a string literal passed as the value still picks the const char* constructor and not the bool one. Tests should check true/false output, an empty list and a list of several values, and the guided planner's list parsing should read back exactly what the helper writes.